Some saved documents, such as a sale invoice, can end up with no ledger rows at all or with only one half of a pair. A posting run should restore them so the ledger matches the documents. The restored rows must carry the original user, session and dates. Running it a second time must add nothing.

Today the ledger header offers only post(). It checks that the entry balances, opens a transaction, picks the open period, and then opens a posting session for the counter of the entry's LOC under m_session.CurrentUserId. That suits live posting. For a repair it is wrong, because the rows would be stamped with whoever runs the repair and with a fresh session, not with the user and session of the lost document. I will move the row insertion into a private write() that takes the period, user and session, and pull the balance check out into a shared helper. post() then keeps its behaviour. A new postAs(entry, userId, sessionId) writes rows as the given user and session in the open period, still with the balance check.

There is a second case: one row of a pair survives and only its partner is missing. For this, completePair copies the surviving row's Acc_pID, PerID, RNDT, LOC, dates, RSNO, UID, PRNo, SnID and PID. The caller supplies the account, ref, amounts and description. It cannot pass a balance check alone because it balances the surviving row, and the header comment should say so. Unlike postAs, it opens no transaction of its own, so the caller has to own one. A test should pin down that an InvM with no ledger rows gets both rows with sum(DR) equal to Net, and that a second run restores nothing, leaving the count for that RNDT at 2.